Starting the suite is slow because the audio libraries load every time, even though most runs never ring an alarm. Audio should cost nothing at start-up and load only when a sound first plays. Where audio support is not installed, alarms should still beep.

Today DesktopSound holds a QSoundEffect that it creates on the first play. It connects statusChanged so that an unplayable file still beeps, then stops, sets the source URL and plays. Creating the object late does not help start-up, though. The binary links the audio libraries, so they load when the process starts whatever the class does. The real fix is to stop linking them: I put the player in a separate module and open it with QLibrary on the first real play. I then resolve a factory symbol that returns a Sound and forward play() and stop() to that Sound.

A few edge cases follow from this. Loading is tried only once, tracked by m_tried. A missing module means a beep, and so does a missing factory symbol, which also logs a warning. The player's code lives inside the module, so the destructor must reset m_player before the library is released. The check that turns an unplayable wave into a beep now belongs inside the module, and that still needs a look. The build has to produce the module, define NOOKERY_AUDIO_DIR, and drop the audio libraries from the main binary's link. Tests should check that moduleFile() returns either "" or a canonical path. They should also check that hasPlayer() stays false after playing a missing file and becomes true after playing a real one when the module is present.